The shared test support for the OCP QP interior-point solver tests is heavier than it needs to be. It pulls in headers it does not use. Its KKT error report splits dual-feasibility problems into two fields that every caller checks the same way, against zero. It has a helper that counts active multipliers, which only feeds fragile "something is active" assertions. The random problem generator and the contact-force pose perturbation are also written in a roundabout way. I want leaner support code with the same checking power, so the solver tests stay easy to read and to keep up.

Right now `kktErrors` keeps two separate maxima, `dual_sign` for the negative part of any multiplier and `masked_multiplier` for the size of a multiplier on a side masked out to infinity. Both describe the same thing: the multipliers are not dual-feasible. Both are only ever expected to be exactly zero. I'll fold them into one `dual` field. The `side` lambda then records `-lam` and, on a masked side, `|lam|` into that one field. The struct declaration in the header and every caller have to move with it. The callers are `expectKkt` and the bundled-robot contact-force test, which checks the dual part alone for each period. `expectKkt` can then state its tolerance checks as one max over stationarity, dynamics, primal and complementarity, and its exactness check as one max over `dual` and `x0`.

`countActive` counts multipliers above 1e-6 across the six inequality vectors of every stage. The only thing it backs is `EXPECT_GT(countActive(sol), 0)`, which is a property of how the random data happens to fall, not of solver correctness. The KKT check already covers correctness. I'll delete the function, its declaration and both uses rather than trying to tune the data so that some bound is always active. The unused includes go too: rclcpp, ModeSchedule, TrajectoriesBuffer and PinocchioInterface. That depends on nothing else in this file needing them, and I still need to confirm that by building.

In `randomProblem`, the stage data is generated in one loop. Then x0 is drawn, and a second loop simulates a feasible trajectory through `qp[k].A/B/b` so bounds can be placed around it. I'll draw x0 first, start `x_ref` filled with x0, and step the simulation inside the stage loop right after A, B and b are set, using `st` directly. This changes the order of random draws, so the generated problems differ from before for a given seed. Any test that relies on particular numbers, rather than on properties, needs a look. The input draw and state step must only run for stages that have inputs. `u_ref` has N entries and `x_ref` has N + 1, so I have to confirm that the loop's existing handling of the terminal stage keeps k = N out of that step.

The pose perturbation in `ContactForceProblems::build` composes three small AngleAxis rotations about Z, Y and X and writes the quaternion coefficients. I'll replace it with one rotation vector: draw three uniform components, then rotate by 0.01 times the vector's norm about its normalized direction. It reads more simply and gives a comparable small random tilt. It also changes the RNG draw order, because the three draws now happen before any rotation is built. If the drawn vector is exactly zero the angle is zero anyway, so the quaternion should still be identity. Unit quaternion coefficients go into `q->segment<4>(3)` as before.

The solver tests have to adjust alongside. `expectKkt` uses the merged field, the shape and contact-force tests drop the count assertions, and the dense-solver tests collapse their equality, bound-violation and sign checks into one max in the same spirit. Some failure cases there are trimmed. In the failure-reporting cases, the stage-0 and stage-5 state bounds become equalities at 1.0 and 100.0. That keeps the intended infeasible or unreachable situations explicit with respect to x0 = (1, 0).

The tests should still pin down that solutions meet stationarity, dynamics, primal and complementarity within tolerance. They should also show that multipliers are exactly non-negative and exactly zero on masked sides, and that x_0 equals x0 exactly. Shared-storage solves must still give identical states, and the contact-force problems must still solve successfully for each period and under large disturbances.